The SQL script tests run every script against in-memory tables only, so the ordinary path, where tables live in a database file and queries go through a named database connection, is never exercised by them. Each script should instead get its own fresh database file in a temporary folder, with its tables created there and its SQL run against that database. Scripts should also be able to check the column names of a result, not only its rows, with a "query header" block, so that naming and aliasing in the select list can be pinned down.

Right now the runner's query context answers "MEMORY" as its database name and true for InMemory, and MakeTable calls SetInMemory(true) on each TZDBTable. A fresh TZDBEngine per script keeps scripts from seeing each other's tables. That isolation works, but every statement runs against memory tables. The code that reads and writes a real database file is probably never reached by these scripts. That includes opening the connection, storing rows and copying them into result tables. The file's header comment says as much: "a memory table made through the table component".

I want each script to own a database file. The test class takes a TTestTempDir member, folder_. In the constructor, a throwaway TZDBDatabase with no owner creates the file "script.zdb" in that folder. A second TZDBDatabase, owned by owner_, then opens the same file under one fixed name, held in a constant ScriptDatabase ("script"). It sets SetKeepConnection(true) so the connection stays open for the whole script and doesn't come and go with each table or statement. The query context returns that name from DatabaseName and no longer overrides InMemory. MakeTable sets SetDatabaseName(ScriptDatabase) instead of marking the table in-memory. I could have kept memory tables and added a file mode beside them, but that would give two paths to maintain. Moving everything onto a file also covers what memory tables already did, since each script starts with an empty file.

Member order matters for teardown. Members are destroyed in reverse order, so I declare folder_ before owner_. That way owner_, which owns the database and every table made by MakeTable, is gone before the temporary folder is removed. engine_ stays first and so outlives all of them. database_ is a plain pointer because owner_ owns it. The creator object is a local that closes when the constructor ends, after the named database has already opened the file.

For headers, Run gains a header flag that defaults to false, so the "statement" blocks and existing callers keep their behaviour. When it is set, the first row is the field names from result->Fields(i)->FieldName(), joined with "|" the same way the values are. The block handler treats "query header" like "query rows", with the same "----" separator and the same catch of EZDBException. It only passes head == "query header" to Run. The expected lines then start with the name line. A statement with no result table still returns no rows at all, header or not. A result with no columns would give one empty name line.

The header comment needs updating too. It should say tables are made through the table component without calling them memory tables, describe "query header", and say each script gets an engine and database file of its own in a temporary folder. Client/Database.h and platform/os/TestTempDir.h have to be included.

Whatever the existing scripts expect should still hold on file tables. If any differ, that is probably a real difference between memory and file tables worth looking into, not something to hide in the runner. New scripts should use "query header" to pin down select-list names: plain columns, aliases and computed items. At least one case should check that the name line comes before the rows in the expected order.